The edge-list tests pin down details that are not part of what the edge list promises. They check the internal per-vertex record offsets in the edge graph, and a hand-written case fixes the exact edge numbering and the insertion order of neighbours. They also repeat link checks that other tests already cover. Any internal reshuffle breaks these tests even when the output is still correct. The test should keep only the comparison against the reference build on random and real meshes. Its include list should be cut down to what the file itself needs.

Today `buildAndCompareWithReference` compares edge vertices, edge faces, face-neighbour refs and both neighbour lists of the edge graph against the reference. After that it walks `ref.records` and asserts that `edgeGraph.recordStart` has one more entry than there are vertices, with each start equal to the running count of edges. That is a statement about how the graph lays out its storage, not about which edges exist. The hand-checked test `NumberingOrderAndDroppedThirdFaceOnAHandCheckedMesh` goes further. It hard-codes the flat `edgeVertices` and `edgeFaces` arrays and the face-neighbour refs, and a comment says the graph keeps insertion order, so vertex 3's neighbours are listed as 2 then 1. If the graph is rebuilt in a different order, or stores records another way, these fail with no real regression behind them.

I'll drop the `recordStart` walk and the whole hand-checked test. The random-mesh test still covers degenerate, repeated and unused parts and rebuilds against the reference, so the dropped third face and numbering are still checked through the reference rather than through literal arrays. I could instead loosen the hand test to compare sorted neighbour lists. But then it only duplicates what the reference comparison already asserts, so removing it is cleaner. In the real-mesh test, `testutil::expectLinked(mesh)` after `readObj` checks the reader, not the edge list. I'll leave that to the reader's own tests; the read-net test file still calls `expectLinked` after reading.

On includes, I'll remove `ObjTestUtil.h`, `mesh/engine/Mesh.h`, gtest, nlohmann json, `<fstream>`, `<map>` and `<vector>`, keeping `TestUtil.h`, Build, ReadObj and `<random>`. The reference file is still read, and gtest, Mesh and vectors are still used. So this probably relies on `TestUtil.h` or ReadObj pulling those in, and I need to confirm the file still compiles on its own. If `ref.records` is now read nowhere, the reference helper may compute it for nothing. That needs a look, but it is harmless to leave.

What the remaining tests should pin down is exactly the observable contract. For random meshes, including rebuilds, and for every real mesh, the edge arrays, face-neighbour refs and both neighbour lists equal the reference. The real meshes should also still match their reference line of independent counts. Nothing should depend on storage offsets or on the order edges were met.